When a window's client area is resized, anything drawn on it with OpenGL only catches up once the window's own messages are handled, so the surface lags the new size. Code that owns such a surface needs a way to learn of a client-size change straight away, before WM_WINDOWPOSCHANGED goes out.

The window registry already keeps created/destroyed hook pairs in `hooks`, and RunCreatedHooks and RunDestroyedHooks walk them. There is nothing similar for size. In SetPosition the code compares the old and new client widths and heights and sets kSwpNoClientSize when they match. A GL surface layer has no place to hear about a resize apart from the messages sent to the window. I'll add a separate list of client-size hooks to Registry, plus AddClientSizeHook and RunClientSizeHooks. SetPosition will call the hooks in the branch where the client size really changed, before it sends WM_WINDOWPOSCHANGED.

I'm keeping this apart from the created/destroyed pair. Adding a third slot there would make every existing caller pass a size hook they don't use. A pure move must not fire the hooks. The WGL side probably has to register a hook so its surfaces get resized. Tests should check three things: a resize calls the hook exactly once, and before WM_WINDOWPOSCHANGED arrives; a move with no resize never calls it; and a scene viewport drawn after a resize uses the new size.